Starting the program on a project shows only the picture. Anyone who wants the measured figures must turn on the fit's grid, switch to the measurement mode and calculate, one step at a time. The README's run command should instead give the first look at once: a command-line option, `--calculate`, placed before the project file. It opens the project measured, with its grid shown, in the measurement mode and calculated, giving the same figures as working by hand. A picture, or a project that cannot be read, should open just as it does today, with no measuring and no extra messages.

HandleCommandLine joins its arguments and opens the one path it gets. A `.pqs` file, or one IsBinaryProjectFile recognises, goes to OpenProjectFile inside Guard, and anything else is taken for a picture. There is no option to parse. I take a leading `--calculate` off a copy of the arguments. Then, only when the file was opened as a project and state_.ProjectFile is not empty afterwards, I run the same commands a user would: ToolButtonMesh->click() if the grid is off and isCoord() holds, A1->trigger() if not already in area mode, and CalculateMenu->trigger() only once area mode is on. Going through the real buttons and actions means each one refuses with its own message, and I write no second path that could drift from them. A failed open leaves ProjectFile empty, so nothing runs after its own refusal. Pictures skip the branch entirely.

Timing is the hard part. The calculation's fills last only until the view's next repaint, and the window's first placement is such a repaint. So calculating straight from the command line would wipe out the result. I defer the step with a 50 ms timer that waits until windowHandle() exists, isExposed(), and PlaceFrame is done re-placing the window. For that last check PlaceFrame needs a placing_ flag, set when it starts waiting for the frame and cleared when it stops. The wait gives up after 100 tries and runs the step anyway, so a platform that never exposes the window cannot hang the calculation.

CommandLineHelp must list the option, and the header declares the two helpers and the flag. Tests should pin down three things. First, the field sample with `--calculate` ends in area mode, with the mesh checked, the results tab current, the totals matching the hand calculation, no messages, and the status still showing no change. Second, a picture stays unmeasured. Third, an unreadable project gives only its open error.